Every form test class sets up the window on its own: it builds a fixture, creates the form, attaches a model tester to whichever list it exercises, and carries its own copies of small helpers for writing test files, reading shown message texts and reaching the fake message boxes and mouse pointer. The copies have begun to drift, and each new test file repeats them. The wanted outcome is one shared test setup that all of these classes use, so each test names only the list under check and its behaviour. The tests themselves must behave exactly as they do today.

In the start-counting tests, init() makes a new FormFixture, takes a Form1 pointer from create() and attaches a QAbstractItemModelTester to ListView2's model, reporting through QtTest. The class also defines file(), which builds a path with programPath, writes the bytes and calls qFatal if the write fails, plus texts(), messages() and pointer() wrappers over the fixture's fakes. The results-command, adding-files and file-list classes repeat the same init with a different model: results(), fileList() or ListView1's model. The adding-files class also has its own touch helper. The copies differ in small ways, and that is where drift creeps in.

I am moving all of it into one base class that each test class inherits as protected, after QObject so that moc keeps working. The base owns the fixture and the form, and exposes them as fixture and form. A start call takes the window setup and a member selector such as resultsOf or fileListOf, so each init is a single line naming the model to check. I prefer this to a free helper returning a struct. The tests touch the fixture and form constantly, and plain members keep their bodies readable. The model tester is also lifetime-bound to the form, so it belongs in the same object that owns the form. For the setup argument I pass FormFixture::SampleFile everywhere. It probably matches what create() with no arguments did, but I need to confirm that, because the file-list tests check samplePath().

File writing moves onto the fixture as writeFile, which returns the written path. The local file() helper becomes a const one-liner over it. writeFile must keep the old behaviour: abort loudly if it cannot open or fully write the file. It must create an empty file when given no bytes, because emptyAndMissingFiles relies on "empty.txt" with "" and the adding-files setup calls it with a name only. It must also create parent folders for names like "F/s/y.doc". I still need to check whether the old touch helper did that too.

texts(), messages() and pointer() leave this class, but its tests still call them, so the base must provide them with the same meaning. texts() returns the text of each shown message, in order, from fake.messages.shown. The remaining helpers here, rows() and lines(), stay local because they read this view's columns.

One subtlety is which model gets the tester. The start-counting class used ListView2->model() and will now use resultsOf, while the results-command class already used results(). I expect the view's model to be that same results model, but I will check it, or the tester silently watches a different object. Likewise fileListOf has to serve both the adding-files class, which used fileList(), and the file-list class, which used ListView1->model(). Because QtTest calls init() before every test, starting the window again must replace the previous fixture, form and tester, in an order where the tester never outlives its model.

Beyond a clean build, the test bodies are the check. Each should pass unchanged once m_form and m_fixture become form and fixture. That includes the pointer history, the progress.ended count, the empty-and-missing and the unreadable file cases, and the UTF-16 counts. The model tester must still fail a test on a bad model signal, since that is the safety net this setup exists for.